During decoding, each step's attention runs one query per head, and that work is tiny. Spreading it across the thread pool one head at a time costs more than the work itself, so decoding is slower than it should be. Small attention workloads should stay on fewer threads, and large ones (long prompts) should still use all of them.

Right now dot_product_attention calls cpu::parallel_for over blocks.size() * num_heads tasks with a grain of 1. That lets every head go to a different thread no matter how little work it holds. In a decoding step each block has one query, so a head comes to roughly 2 * num_keys * d_head multiply-adds, only a few microseconds. Waking a thread for that costs more than it saves. I want the grain to follow the total work. I'll add up 2 * num_queries * num_keys * d_head over the blocks, scale it by num_heads, and divide by a minimum of 1 << 20 multiply-adds per chunk to get how many chunks are worth handing out, with a floor of one. The grain is then num_tasks divided by that count, rounded up.

I size the grain instead of clamping the thread count because parallel_for already takes a grain, and the matrix-multiply code uses the same "worth" idea. When the work is small, the floor of one chunk makes everything run on a single chunk. When it is large, the grain falls back toward 1. A test should check that the attention output is the same for one-query blocks and for long blocks, and that a grain-sized chunk ending partway through a block's heads still gives correct results.